The editor's routing code still names document types by their nested sub-namespaces. Examples are doc::values::PinSide, doc::block_model::Pin and Block, doc::id::BlockId, doc::geometry::Waypoint and doc::opcode::OpCodes. The document library now offers these types directly under doc, and the rest of the editor is moving to the flat names. The routing implementation should be brought in line so the codebase uses one spelling throughout, and readers no longer have to know which sub-namespace each type sits in. Behaviour must not change.

Four places in this routing source spell types the old way. The definitions of slot_anchor and port_anchor take doc::values::PinSide and doc::block_model::Pin. slot_anchor also compares against doc::values::PinSide::East. The lambda in routing_shapes receives doc::id::BlockId and doc::block_model::Block from drawing.current_blocks. route_update_closed falls back to a default doc::id::BlockId when current_scope() has no value. The header that declares slot_anchor and port_anchor is moving to doc::PinSide and doc::Pin. The definitions must spell the same types, or at least resolve to them, so they keep matching the declarations. Otherwise they risk becoming stray overloads that fail at link time.

I'm switching to the flat doc:: names instead of adding file-local using-declarations like the widget header's. That way the four spots read the same as the model header, where BlockPin, PinLocation and BlockShape already use doc::PinId, doc::Pin, doc::PinSide and doc::Block. The flat names are probably aliases or re-exports of the same types. If so, the signatures stay identical and nothing about the arithmetic changes. The row clamp, the stub offset on the East or West side, and the 30 plus 45-per-row and 15 offsets all stay as they are. I should still confirm each flat name really refers to the same type. A distinct type would silently split the declaration from the definition.

The other edits are only rewrapped spellings, so I only need to keep the continuation line of the ternary in slot_anchor sensibly indented. No new test is needed. The existing routing scene cases, which now build documents through doc::Document and doc::fixtures::build_scale, should compile and pass unchanged. That pins down that regional lattices and obstacles equal those of every shape. I'll also search for any leftover doc::values, doc::block_model, doc::id, doc::geometry or doc::opcode spellings in this file.